A bounded read on the serial line should return early only when the requested bytes have all arrived or the far end is gone. Today it gives up before its deadline whenever a wake-up turns out to have nothing to read, for example when another reader of the device took the bytes first. A caller then sees a short read long before the time it was promised. Signals must still only cut one sleep short and never end the wait.

readSerialPortUpto loops on ppoll and then reads. After each read it stops when nothing arrived, ppoll did not return 0, and the failure was not EINTR. So any readiness that yields no bytes ends the wait, and so does a poll failure with any other errno. The only real reason to stop early is a line that keeps reporting hang-up or error, where waiting would spin until the deadline. I'll key that decision on waitFor.revents carrying POLLHUP, POLLERR or POLLNVAL together with an empty read. A readable wake-up with nothing to read then just loops again. A ppoll failure other than EINTR has to end the loop by itself, because a poll that cannot sleep at all would otherwise spin.

Because I'm rewriting the condition that used to excuse EINTR, the tests need to pin down that a signal still only shortens one sleep. I'll add a row where the far end sends SIGUSR1 to the waiting thread at 100 and 300 ms and nothing else. The read must come back empty somewhere between 990 and 1200 ms, which probably means the deadline is about a second, in line with the other rows. The test thread is the waiter, so I record pthread_self before the rows run. I install a do-nothing SIGUSR1 handler so the signal does not kill the process, and the event thread calls pthread_kill on that thread for each "~" event.